Opening card pictures goes wrong in quiet ways. A JPEG, PNG or TIF that has been cut short can open with invented rows, or be refused with a message that says nothing useful. The reason may also differ between the window and the batch tool. A PNG saved under a .bmp name, or a text file named .jpg, gets a vague complaint. A huge picture that cannot get its memory fails with no clear cause. Both programs should refuse damaged files as damaged, name the real kind of a misnamed picture, say when a file is not a picture at all, and report a lack of memory plainly.

Today the loader hands colour pictures to QImageReader and mostly trusts its verdict. For TIF it already routes libtiff's warnings and errors into a thread-local list so the user hears them with the file's name. That list is a plain vector of strings, though, and nothing tells an error apart from a warning. A TIF that libtiff complained about while Qt still returned an image comes through as a success, and it may hold made-up rows. JPEG and PNG readers behave much the same on a truncated file: Qt can fill the missing part and carry on. When a read does fail, the reason is whatever Qt says, which rarely states that the file is damaged. The window and the batch tool may not even reach the same reason, because they open cards through their own paths.

I plan to make the gathered TIF messages a small struct that keeps the deduplicated text and also counts errors separately. A read that succeeded in spite of an error can then be treated as damaged. For the other kinds I will check the decoded size against the file's size, with checkPictureSize. It refuses anything over BmpMaxPixels. It also refuses a picture whose own bits exceed 2000 times the file's bytes, because deflate does not reach much beyond about 1000 to 1. An obvious simpler rule would compare pixel count to file size, but that would refuse a blank 1-bit scan, which is tiny and still whole. So the bits are counted at the depth they are stored. The first test I write pins exactly that: a 4800 by 7200 mono PNG saved at the strongest compression must still load.

The kind of a file should come from its leading bytes, not its name. sniffPicture reads the signature, pictureKindOfName reads the extension, and when they differ the message names both. If colour reduction is on, a PNG under a .bmp name is read as what it is, with the warning "the file is a PNG picture, not a BMP one, and was read as what it is". If reduction is off, it is refused with a sentence explaining that PNG pictures open only when colours are reduced to 256. A file matching no signature is called not a picture, and the message lists BMP, GIF, TIF, PNG and JPEG. The tests compare these strings exactly, so the wording must not drift.

For the cut-short case I will write a whole colour card as JPG, PNG and TIF and confirm each loads with reduction on. Then I cut each one short with the test helper and open it through openCardImage, the shared entry that the window and the batch tool both use. Each cut file must fail with "the file is damaged or cut short". To write these colour files I need a helper that converts the indexed test picture to RGB32 and lets the name pick the format.

Running out of memory is harder to test without harming the test process. I will run the load in a death-test child, with the threadsafe style. There, RLIMIT_AS is set to the pages already in use, read from /proc/self/statm, plus 24 MB. An 8000 by 8000 greyscale PNG needs 64 MB, so the allocation fails. The child prints the load's reason to stderr and exits with code 0. The test expects "there is not enough memory for the image". The loader must therefore catch allocation failure, or a null image from Qt, and say so.

Elsewhere, the loader no longer needs its own toQString, since the QFile-based helpers go. It gains QBuffer, zlib and a JPEG helper, probably so it can decode from bytes already read rather than reopening the file.